Numbers in the text layout of an architecture file should be allowed to carry a leading plus sign, so "+3" cores, "+32" cache line size or "+7" memory delay read as 3, 32 and 7. Malformed numbers such as a bare "+" or "+-4" must still fail with the usual one-line message. An empty file should say the layout ends before the processor name.

The text layout reads whitespace-separated words and converts the numeric ones to ints. Faults already end in one line, for example "'four' is not an int for the number of cores" or "the text layout ends before the bus model name". I want the int check to treat an optional single leading '+' as part of a valid number, the way a hand-written file would use it. It must still reject a word that is only a sign, or a sign followed by another sign, and quote the whole offending word. A lenient conversion that stops at the first bad character would probably let "+-4" or "+" through as 0 or -4, so the check has to insist that the entire word is consumed and that at least one digit follows the sign. An empty file, meaning a single newline, should hit the same end-of-input path and name the processor name as the missing piece.

The tests pin down both sides. A short-form line with plus-signed cores, cache line size, associativity-like fields and memory delay should yield cores {0, 1, 2}, a memory delay of 7 and an instruction cache line size of 32. Three new cases in the fault table cover the empty file, "cores +" and "cores +-4", each with its exact message. The existing non-number and early-end cases stay as they are.